The GUI insertion run and the command-line batch each decide for themselves whether two paths name the same file and whether a save would overwrite something. Their rules differ, so the same files can be refused in one and overwritten in the other. In the GUI, a target whose own result failed to save can even be overwritten by another target's result. Both should refuse exactly the same cases.

This file defines CanonicalKey. It tries weakly_canonical, falls back to absolute(...).lexically_normal() on error, uses the raw path if that fails too, and lowercases the result on Windows. The GUI has its own CanonicalForCompare, which catches exceptions and falls back to the relative path's lexical form instead. It also keeps its own set of saved paths and an index-based collision check. The result is two slightly different notions of "same file" and two collision policies.

I am moving the comparison key, output path building and output claims into one shared engine rules module that both front ends use. Here that means deleting the CanonicalKey definition and its FsPath include. The targets header gains the shared include so IsWithin, which still compares by CanonicalKey, keeps compiling. I still need to check that the name resolves inside the cli namespace. The batch code builds its claims from the target list alone and gets its refusal wording from an OutputClash value. The GUI builds claims once its targets are taken. A test should pin down that, in the GUI, a target already processed whose own result failed is not replaced by a later target with the same file name, and is reported as not saved.